Saving a document through the library's save call needs a firm promise about failure. When the disk fills up partway through a save, the call should return QIX_ERR_IO and lastError should report the same. No exception should escape from qpdf or from the library. The file already at the path must stay byte for byte as it was, and no temporary file may be left behind. The same object should save normally once there is room again. Separately, if a symbolic link sits at the target path, saving should replace the link and leave the file it points to unwritten.

Today qixSave checks its arguments and that a document exists. It then hands the path to qixipf::writeFileThrough with a lambda that calls o.file.writeTo on a std::FILE*, and maps the boolean result to QIX_OK or QIX_ERR_IO. Nothing in the library's tests drives that path with a disk that refuses bytes. So I can't say how it behaves when a write comes up short. Stdio may buffer the error until close, or qpdf may throw partway through. Whether the old file survives and no stray file remains is unproven.

The viewer's editing code is moving to a shared platform::FileWriter, and its tests now cover a simulated full disk. That writer makes a temporary file of its own beside the target, takes the bytes through write, and on commit flushes and renames over the target. On any failure it removes the temporary file. I mean to use the same writer in qixSave: begin on the path (QIX_ERR_IO if that fails), let o.file.writeTo push bytes through a callback into out.write, and return QIX_ERR_IO unless commit succeeds. I'd rather not keep a separate library-only file output that could drift from the viewer's behaviour. Exceptions from qpdf are left to guarded(), which turns them into a code. That means writeTo has to take a byte sink that reports success instead of a FILE*. The file_output include probably goes away from this file, and whatever else still calls writeFileThrough needs a look.

The main test is a full-disk case in a fixture aliased from QixIpf, probably so those cases can be picked out on their own. It builds a two-page document, an RGB page and a gray page, and saves it once to learn the real size, asserting it is over 4000 bytes. It then overwrites the file with a short marker text, so "unchanged" can be told apart from "rewritten with the same content". For each free-space limit, including 0, 1, 9, 100, 4096, half the size, and one byte short, it checks three things. Save and lastError both give QIX_ERR_IO. The file still reads as the marker after the full-disk scope ends. The folder listing, ignoring "." and "..", holds only scan.pdf.

Finally, with exactly the document's size free, the save must succeed and produce the same bytes as the first save. That last check guards against the writer needing any room beyond the document itself, and shows the object is not left in a broken state by the earlier failures.

The second test covers a link planted at the target. On POSIX it creates the link with ln -s through std::system, so the test file needs cstdlib, and it is skipped on Windows. After a successful save, the victim file must still hold its original text, and pdfinfo on the path must report "Pages: 1". That shows the rename replaced the link rather than the data being written through it.

Since the temporary names are now the writer's own, the older viewer tests that planted a folder under the one "_"-suffixed temporary name no longer describe the behaviour. Those are being rewritten alongside this, and any other tests assuming that naming probably need the same review.